Off Windows, the updaters that the program launches are often Windows executables, and the system cannot start them, so updating a device fails. They should run through Wine. When Wine is missing, the user should get a clear message saying what to install, not a failed launch.

Today startProgramAndWait and startProgramWithArguments give the program path straight to QProcess. On Linux a Windows updater is a PE image, so it cannot start. I want one place that decides what actually gets launched, and both entry points should use it. That place is startCommandFor, declared in this header next to LaunchResult. It returns the program to run, any leading arguments, and an error. Off Windows, when the file is a PE image, the program becomes the wine found on PATH, with the updater's path as its first argument. If wine is not found, the program is left empty and the error carries a translated message naming the file. The launchers then return a LaunchResult that is not started, holding that error. Anything that is not a PE image, and every program on Windows, passes through as before.

I detect a PE image by its content, not by the ".exe" extension. isWindowsProgram reads the 64-byte DOS header and checks for "MZ". It reads the offset at 0x3C and rejects it if it is below 64 or above 0x100000. It then checks for the four bytes "PE\0\0" at that offset. Short files and files that cannot be read give false. Tests should pin down isWindowsProgram on a real PE file, on an MZ file without a PE signature, on a truncated file and on a shell script. They should also check that startCommandFor passes non-PE programs through unchanged.